The command-line test runner cannot exercise commands that paint. The program is getting a listing command, and some of its tests prepare the listing's pages inside the test process itself. Today that needs a GUI-capable application object, which the runner does not create. The runner should support those painting tests.

The test main sets QT_QPA_PLATFORM to offscreen and VELQUIN_LOCALE to es_ES when they are unset. It then builds a QCoreApplication before initialising gtest. A core application has no platform integration, so painting onto pages probably fails or aborts. Anything involving fonts or a paint device needs a QGuiApplication. The listing command now registered in OrdenesPrograma will have tests that lay out its pages in-process, and those tests need this.

I am switching to QGuiApplication, not QApplication, because no widgets are involved and the lighter class is enough for painting. Running the listing in a subprocess would avoid the change, but it would make page-layout tests slower and clumsier. The offscreen platform default already in place means the runner still works without a display. I am leaving a short comment explaining why a GUI application is used. A test should check that a page of the listing can actually be painted in-process under the offscreen platform.